vantrel-noise only takes the Sun's flux typed in by hand, as one value or as a MHz:SFU table. An operator measuring Sun noise has to look up the day's observatory values, pick a station and interpolate to the band themselves, which is slow and error-prone. The tool should instead read the day's fluxes from an observatory file the user already has (--solar-flux-file FILE). It should pick a fitting station and frequencies, say where the number came from, warn when stations disagree, and refuse clearly when the file cannot support the request.

The tool cannot yet read an observatory flux file, so the test suite has to prove the behaviour end to end. Today the noise cases in this test table only pass --solar-flux or a table. The Sun row's note joins BasisNote with the place's note. In text format, Row formats each cell through a 128-byte snprintf buffer, so a long note gets silently cut. A file-derived note is long: it names the station, the date and time, the two frequencies, and possibly a disagreement warning. That truncation would bite as soon as the note grows.

I add a SolarFile helper beside Dish that builds a full argument list: 10368 MHz at 2026-12-10T05:00, a 3 m dish at efficiency 0.55, Tsys 60, the station at 52 N 0 E, and NOAA's solar_radio_flux.txt from the measure data folder. Extra flags are appended, and a later flag overrides an earlier one. That lets the refusal cases swap the file, the time or the frequency without repeating the whole list.

The main case pins the arithmetic and the wording. I compute the expected flux as a power law through 262 sfu at 8800 MHz and 525 sfu at 15400 MHz, evaluated at 10368 MHz. I scale it by 1e4 and compare it with the Sun row's second CSV column, which is probably the Jy column, with a 0.1 tolerance. The row's note must read "solar flux Learmonth 2026-12-10 05:00 UTC from 8800 and 15400 MHz". It must also carry "stations disagree by 40 %", since Palehua's 8800 MHz value is off. A second case runs the same input with --format text. It expects the whole note, from the disagreement text through "below the horizon 0.675", on one line. That pins down the padded-never-cut cell the Row rewrite needs; a fixed buffer is exactly what to avoid.

The measured G/T path needs its own case, with --measured-y 3 and --source sun, because the file's flux feeds the G/T there too. There should be exactly one row, and it should carry the same station note. Rather than hard-code the scatter, I parse the number after "stations scatter " and rebuild the expected uncertainty as 10·log10(1 + scatter/100) to two decimals, in the form "G/T +-X dB from the flux scatter". That ties the stated G/T range to the scatter the note reports, whatever the exact percentage is.

The refusals come next, each expecting exit code 2 and a message fragment. Giving --solar-flux alongside the file must say "give one of --solar-flux, --solar-flux-table and --solar-flux-file", which matches the new parser check. At 47088 MHz the tool must refuse with "not extended beyond 100 MHz to 30 GHz" rather than extrapolate far outside the file's span. Penticton's fluxtable.txt at 10 GHz must refuse and mention "2520 to 3080 MHz", since that file has only the one frequency. A damaged Learmonth L991231.SRD, read at 1999-12-31T05:00, must be held to the range --solar-flux itself accepts ("is not a solar flux, 1 to 1000000 sfu"). A nonexistent path must report "cannot be opened".

Beyond the tests, the parser needs the flag in its known list, a non-empty value, and the exclusivity check. Sources must take the chosen flux and its own note instead of BasisNote. Row must stop truncating, and the usage text should describe the file formats. The files these cases read (solar_radio_flux.txt, fluxtable.txt, L991231.SRD) have to sit under VANTREL_MEASURE_DATA with the values the expectations assume; I should check that they do.